Series data and the routing helpers are moving to the library's pooled value buffer, but the Clark unit hydrograph still hands back a plain vector of doubles. Its results should use the same buffer type as everything else, so they feed runoff series without a mismatch or an extra copy.

Right now the header declares `clark_unit_hydrograph` as returning `std::vector<double>`. `run_clark_uh` keeps that result as `unit` and convolves it into `runoff.data`. Series fields, `routing_passes` and the elevation curves are now moving to `Values` from `utils/buffer_pool.hpp`, and `add_four_steps` takes `const Values&` for the unit. A vector-returning hydrograph would therefore no longer match its only caller in this file. It would need a conversion at the call site, which copies every ordinate. Changing the return type, and including the pool header here, is cleaner than converting at call sites.

The definition has to follow. `ordinates` becomes `Values`, and its `max_size()`/`reserve(m + 2)` guard against huge `m` still has to compile and throw `std::bad_alloc`. That probably means `Values` keeps a vector-like interface, which I should confirm in the pool header. Other callers, such as Python bindings or tests that expect a vector, still need a look. Tests should pin down that the ordinates are unchanged: they start at rest and hold one inch of runoff, and the `ValueError` for a recession that is too slow still fires. `run_clark_uh` output should also stay identical.